Every command test file builds the same fixture on its own. Each one creates the module and attaches it to an in-memory host, and each has its own helpers for running the command, setting user values, reading message texts, checking failures and collecting what the selection holds per mesh. The SelectbyNormal tests have their own free polygon-selection helper too. These copies have started to drift in small ways: some take a `const char*` key and some a `std::string`, and some are const while others are not. The command tests should share one fixture, so that each file only states the command it exercises and its own specifics.

Right now the SelectByNormal fixture derives straight from ::testing::Test. In SetUp it calls lx::CreateModule on host.Root(), passes the module into host.AttachModule, and owns a Host member. It also has a SetValue that asserts on SetUserValue, a Run that sends match_mode to kCommand, and a Text that looks messages up in a kTable constant. That constant holds the same string as kCommand. A free function, SelectedIn(host, item), goes through host.selection.Polygons() and collects the polygon indices that belong to one item's mesh. The SelectbyHeight, AddLightAtPolyPos and EdgeChecker tests each carry nearly the same code, with slightly different signatures.

The shared support header already has a HostTest that attaches InProcessModule() in SetUp and owns the host. So what is missing is one level up: a fixture that knows a command name. I'm adding CommandTest, which derives from HostTest and is constructed with the server name. It covers Run(args), SetValue, Text(key, args), ExpectFailure, and SelectedPoints, SelectedPolygons and SelectedEdges. Because the server name also names the message table, a second table constant is redundant, and the fixture can use m_command for both lookups. I'm keeping the selection helpers as fixture members instead of free functions that take a host, since every caller already has the host as a member. Edges come back as sorted pairs so that callers can compare them without caring about orientation.

For this file, SelectByNormal becomes a CommandTest that is built with kCommand. I keep Select, because it is specific to polygons. Run(mode) now forwards to CommandTest::Run with the match_mode argument. The base class also has a Run, and declaring Run in the derived class hides it, so the derived version has to qualify the base call explicitly. That is intentional here, since the tests only ever run with a mode. kTable, SelectedIn, the SetUp, SetValue, Text and the Host member all go. Every SelectedIn(host, x) becomes SelectedPolygons(x). AllOf stays as a free helper.

Some edge cases need care. The parameterised fixtures, MatchModeValue, NormalVariation, LimitBySize and MonitorSteps, probably derive from SelectByNormal together with WithParamInterface. They now pick up the constructor that takes the command, and I need to check that they still build. The old SetUp created the module through lx::CreateModule with this file's initialize, whereas HostTest attaches InProcessModule(). I should confirm that the two produce the same registered servers, because PolygonConnectGrowsThroughSharedEdgesNotSharedVertices also runs select.polygonConnect through host.RunLine. SetValue takes std::string, as the one here already did, which is fine for literal arguments. I'm keeping the includes for lx_command.hpp and lx_module.hpp for now.

Other things have to change with this. The builders header has moved under host/model, so the include path changes here and in the sibling test files. The support source needs <algorithm> for min and max in SelectedEdges. The SelectbyHeight, AddLight and EdgeChecker fixtures move to the new base in the same way. EdgeChecker's IsSelected can simply look up the sorted pair in SelectedEdges.

No new test is needed, because the behaviour must not change. Every existing expectation has to pass exactly as before: the same polygon sets, monitor totals and steps, and message texts. If any of them shifts, the new fixture wired something differently, most likely the module attachment or the message table name.